The per-folder review record only ever grows. Every time a file is marked reviewed or not reviewed, another line is appended, so a folder that is reviewed over and over builds up a long history, and reading it at load gets slower. Damaged lines also stay in it forever. I want a way to rewrite the record so it keeps only the newest line for each annotation file and drops lines that cannot be read. Every file's state must stay exactly as it was. A record that has grown large should also shrink on its own while marking goes on.

Right now `ReviewLog::append` writes one line per marking under the folder's lock and records the entry in `entries_`. `load` keeps the last entry per file and counts unreadable lines in `skippedLines_`. Nothing ever removes a line, so the record's size follows the number of markings, not the number of files. I'll add `compact()`, which rewrites the record with one line per file. It takes the same lock as appending and writes a new file that is renamed over the old one, so a concurrent reader sees either the old record or the new one, never half of each.

Inside the lock I reload the record into a fresh `ReviewLog`, not from this object's own `entries_`. Another process may have appended lines that this object has never seen, and rewriting from stale memory would lose them. I order the surviving lines by their `at` time, with the file name as a tie-break, so the result is stable. For the count of dropped lines I need the total number of lines read, including bad ones. So `load` gets a `lines_` counter that also counts skipped lines, and `append` increments it.

For compaction during marking, I check after the append whether the record is at least `compactFromBytes_` in size and holds at least twice as many lines as files. Without the ratio test, a large record with genuinely distinct files would be rewritten on every mark. If the compaction fails, I ignore the failure: the new line is already safely written and the old record is intact. `setCompactFromBytes` exists so a test can lower the size threshold.

The test should use three files and fifteen alternating marks, add one more mark and then a raw garbage line, which gives 17 lines. It should then check that 14 are dropped, 3 remain, a reread shows no skipped lines, the states are right, and c's reason survives. With the threshold set to 1, one more mark should leave 4 lines because 4 is below 6, and the sixth line should trigger compaction back to 3 lines.